The PHS rule change test in the ChargingServices suite compares the reply's count field with every current row in tbm_phs_rule_fee. When another order already has current rows, as in the demo city data, the assertion fails. The check should count only the order under test.

Inside the loop over orders, the test first checks the concatenated current amounts for the order's ework_id. It then compares FIELD(1) of the reply with count("tbm_phs_rule_fee where state = '1'"). That count covers every state '1' row in the table. The service reply, though, probably reports only the order's own current rows. When the fixture data holds rows for other ework_ids, the two numbers diverge and the test fails for reasons that have nothing to do with the rule change.

The fix is to add "and ework_id = '<o>'" to the counted condition, matching the filter the amounts query above already uses. I am not loosening the check, for example by just asserting the field is non-empty. The test should still pin the exact per-order count. I'll add a short comment explaining that other orders' rows are excluded on purpose. The later check on withdrawn rows (change_mode '3', state '0', expected "2") stays as it is.